When firmware hands over memory of the unaccepted type, the loader has to deal with it as it exits boot services. The kernel must get a published unaccepted-memory table with a bitmap of the whole units still to be accepted. Any part too small or too ragged to track in units must be accepted before hand-off. Every unaccepted byte must show in the e820 map as plain usable RAM, merged with usable neighbours. Nothing yet pins this down through the full exit-boot path, so a regression could leave the kernel short of memory or touching memory nobody has accepted.

The fixture already drives the real exit_boot against a fake firmware. It records which ranges get accepted in `accepted` and lets me read the resulting e820 through `e820()`. The only unaccepted-memory case near here is an adopted table that lacks a unit size and stops before the exit. What is missing is a check of the normal path, where the loader builds the table itself from the firmware map. The rule I want held is simple. Whole unit-aligned spans are marked in the bitmap and left alone. Partial units at the ends of a region are accepted. Regions too small to be worth tracking are accepted outright. Probably whatever lacks a unit test here in the implementation still needs a look to make sure it follows this rule.

The layout puts 2 GiB minus 1 MiB of ordinary RAM low, from 1 MiB, and starts unaccepted memory at 4 GiB, so phys_base should be B. It holds 8 MiB of whole units, then 1 MiB of unaccepted memory, then 1 MiB usable, then a 2 MiB reserved gap, then a 10 MiB unaccepted region starting at B+13 MiB. The bitmap size of two bytes and the set bits 0–3 and 7–10 imply a 2 MiB unit. The 10 MiB region misaligns at both ends, so I expect accepts at B+13..B+14 MiB and B+22..B+23 MiB, with 1 MiB at B+8. The table must be found under VARNU_EFI_UNACCEPTED_TABLE_GUID in the config tables. It must also equal unaccepted_memory_table_addr, which is what the kernel setup reads.

For e820 the key point is merging. The first 10 MiB at B is unaccepted memory that is marked, then accepted, then plain, and it must become one type-1 entry. The reserved block must stay type 2. The last region must be a single type-1 entry of 10 MiB, whether or not its edges were accepted. I also assert that boot services ended and that there were no firmware violations, so the accepts happen before ExitBootServices and not after.